The `kTemplatePartNames` initializer is not laid out the way the project's formatter would lay it out. The column padding is uneven, so running the formatter yields a spurious whitespace-only change. This adds noise to reviews and trips any format check. The table should match formatter output, with the same 25 names in the same order.

Today `kTemplatePartNames` lists 25 template part names, five per line, padded into columns by hand. The padding is inconsistent. The first row gives "t1_ewspart1" four trailing spaces, while the longer "sers_ewspartend" gets one, so the columns do not line up. This is probably why the formatter keeps rewriting the block. I only want to change whitespace. No name is added, dropped, renamed or reordered, and `TEMPLATE_PART_COUNT` still derives from `std::size`, so its value cannot change. I will not reorganize the table, for example one name per line or grouping by form. The goal is simply to accept the layout the formatter produces, so it stops churning.

The companion test file is getting the same treatment. The `keys` pairs are split one per line, a long `QVERIFY` is wrapped, and the `newRow` chains are broken up. So this is a formatting pass across the project rather than an edit to this table alone. No test needs to change because of this table. The existing tests that look up these parts by name, such as "t106part1" and "t1134part1", already pin down the contents and should keep passing.